Loading a picture into a texture on the GL device costs more memory and copying than it should. Today the only way to put a whole mip level's pixels into a texture is to lock the level, copy the image into the lock's buffer and unlock it. For a freshly decoded image that means a second full-size copy of pixels the caller already holds. The texture loader, and any code that decodes images away from the device's thread, should be able to hand a finished level straight to the texture. The result must behave exactly like a lock, write and unlock.

Right now `Texture::UnlockRect` does the GL work inline, unless the lock was `D3DLOCK_READONLY`. It makes the device current, sets `GL_UNPACK_ALIGNMENT` to 1, and sets `GL_UNPACK_ROW_LENGTH` from the lock's pitch divided by bytes per pixel. Then it calls `glTextureSubImage2D` with the lock's rect and buffer, flags the level in `written_`, and marks the mips stale when the level is 0. Afterwards it frees the lock buffer. So the only route from memory into a level goes through `LockRect`, which allocates a level-sized buffer that the caller fills and that `UnlockRect` uploads. A loader that already holds decoded BGRA pays for that buffer and for the copy into it, for nothing.

I'll move that GL sequence into a private `upload(level, rect, pitch, bytes)` and have `UnlockRect` call it with the lock's own fields. The unlock path then does the same work as before. A new public `writeLevel(level, bytes, pitch)` calls `upload` for the whole level, using a rect built from `levelWidth`/`levelHeight`. I'd rather share one helper than have the loader fake a lock, because the point is to skip the lock buffer. Sharing the helper also means both paths set `written_` and mark the mips stale the same way.

`writeLevel` has to refuse what a lock would refuse, or what would corrupt the texture. That covers a null pointer, a level out of range, and a level that is currently locked, since the pending unlock would overwrite the write. It also refuses render-target and depth-stencil usage, and a default-pool texture that isn't dynamic. Finally it refuses a pitch shorter than one row or not a multiple of the pixel size, because `GL_UNPACK_ROW_LENGTH` is counted in pixels. Each of these returns `D3DERR_INVALIDCALL`. The loader needs to reach this from outside, so I'll add a `d3d9glWriteTextureLevel` entry point that casts to `Texture` and returns `D3DERR_INVALIDCALL` for foreign objects. I'll also add a comment in `UnlockRect` saying no copy is kept, so a later lock reads the level back from GL.

Tests should pin down a few things. A lock after loading must read back the decoded texels, including a mip level. A write through a lock must show up in the next read-only lock while leaving the neighbouring texels alone. A texture built from an image decoded on another thread must match, level by level, the one the one-call loader makes.